Each time a currency list pass completes, every list window copies all entries into three parallel string lists: display lines, pick-list names and screen-reader text. The hidden list then builds one widget item per line and sets the accessible text item by item. With many currencies this is wasteful. The lists should show the entries, and the same spoken text, without copying everything into items on every refresh.

Today `shownEntries` walks the sorted entries once and fills `ShownEntries`. That struct holds three QStringLists: lines, names and spoken. The main input window passes lines and spoken to `lstversteckt->setLines`, passes the names to both pick lists, and passes all three again to `frmOptionen::takeCurrencies`. `LineList` is a QListWidget. It clears itself, adds items, and sets `Qt::AccessibleTextRole` on each item with signals blocked, then emits a single dataChanged. So every pass materialises each line and each spoken string twice: once as QStrings and once as items. The pick lists really do need a QStringList of names. The line list only needs to be able to produce a line or a spoken text for a given row.

I'll turn `LineList` into a QListView over a small model. The model is fed a `ListedLines`: a count plus line and spoken accessors that share one copy of the `SortedEntries`. Strings are then made only when the view asks for them. I'll keep names as a separate eager `pickNames`, because the pick lists take a list anyway.

In this file, RefreshtheLists builds `names` once and reuses it for both pick lists and for the options dialog. It calls `listedLines` again for the dialog, which copies the entries once more, because each call makes its own shared copy. `takeCurrencies` has to record whether the list is empty before the lines are moved into the view.

A test should pin down three things: that line(k) and AccessibleTextRole match the entries, that an empty pass leaves the positions untouched, and that out-of-range rows return an empty QString.